Seeding the adapter registry takes each adapter's live IPv4 addresses as its configuration. Today, if a position was switched earlier, the record of what that position holds is left behind. Later switches then act on stale data. After seeding, no switch should be remembered.

SeedAdapterSettings reads each adapter's live addresses and gateways, writes them with SetAdapterSettings, and records the adapter in seeded. Address positions now mean entries of the registry list. A switch leaves that list as configured and records what the switched position holds at present, through AddressSlots. Once seeding rewrites the list from the live state, that record describes a configuration that no longer exists. A later addrswitch would resolve the position through the old record instead of the new list. So right after a successful SetAdapterSettings I call AddressSlots::Forget for the adapter. If it fails, I report the strerror of the returned code and return 0, the same way the write failure is handled. I need `<cstring>` for strerror, which is probably not included yet.

I clear the record here and do not make Resolve check the record against the list. The list was just rebuilt from the live addresses, so the record is simply obsolete. The test switches positions 1 and 0, runs hvreg adapters, and expects addrshow -a to list the live addresses 10.7.0.9 and 10.7.0.31.